On a line without echo, a single noise byte ahead of a reply is misread as a damaged copy of our own request when that byte equals our station and the reply's station number equals the function, as with 0x01 ahead of station 1's answer to a coil read. The line should still be recognised as having no echo, and writes should behave as before.

At present, when `ReplySearch::Run` skips a byte as `Piece::Noise`, it sets `doubtAhead_` whenever that byte is `station_` and the next one is `function_` or `function_ | 0x80`. It never checks what the next byte turns out to be. With a lone 0x01 ahead of a reply from station 1 to function 1, the noise byte matches the station and the reply's first byte matches the function. The try then counts "doubt ahead", and the drive's first frame no longer qualifies for `driveFirst_`, which probably breaks learning that the line has no echo.

I could look ahead and try to parse a frame at the following position, but that repeats work the search already does on its next step. Instead I will remember the match in a new flag, `doubtNext_`. It becomes `doubtAhead_` only if the next byte is also passed over as noise, and it is cleared as soon as any frame is found. A real cut copy whose function byte is the last byte read still counts: that byte is itself skipped as noise, so the pending flag turns into doubt. The test for a line without echo should add a case with 0x01 placed before every reply.